The list of changes shown before writing or importing a configuration cuts long texts short. A setting's name, or an old or new value such as a long firmware version string, is elided to one line in its column. Only the value columns have tips, so a long setting name can't be read at all. Rejected import rows squeeze a whole sentence into the narrow "before" column. Users must be able to read every name, value and refusal reason in full before they confirm, both in the list and in the hover tip.

Right now TFormChanges builds a 617×440 dialog with a 601×290 tree of three columns. The first two are fixed at 250 and 165 pixels and the third takes what is left. Rows are one line tall, so anything longer than its column is elided. List() sets tips only on columns 1 and 2, with a comment saying they are for values that get cut short. The setting name in column 0, prefixed with three spaces of indentation, gets no tip. In ShowImport each refused row puts "Строка N" in column 0 and the reason in column 1 with no spanning. A sentence-long reason therefore sits in a 165-pixel cell and is almost always cut.

I'll make the dialog wider, 860×520, with the label, tree and buttons moved to match, so that a name and two values usually fit side by side. Width alone can't cover every case, so long text also has to wrap. Turning on setWordWrap isn't enough. The tree asks the delegate for a size hint without the column's real width, so heights come out as one line per row. I'll install a small QStyledItemDelegate subclass whose sizeHint measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap. It uses the column's actual width minus a margin on each side, or the viewport width when the item spans the first column. The height it returns is the larger of the default hint and the wrapped height plus a margin. If the item has a FontRole I use that font, otherwise the option's. Before layout the width can be zero or negative, so I clamp it to at least 1 to keep boundingRect sane.

For this to work the tree needs a few settings. setUniformRowHeights must be off, or the first row's height would be used for every row. setTextElideMode(ElideNone) stops the painter from putting dots where the wrapped text should be. The horizontal scrollbar stays off, because wrapping replaces horizontal scrolling. The last section stretches, so column 2's columnWidth is its real width and the delegate measures against it. Columns 0 and 1 become 340 and 240.

Refused import rows become a single spanned cell reading "Строка N: <reason>". That suits a sentence better than forcing it into the value column. The delegate's spanned branch gives it the full width. The reason text should come from a helper that words a RowRefusal, called RowRefusalTextUtf8, in place of the raw r.reason field. I still need to check that it exists with that signature. Tips now go on all three columns in List() and on column 0 for refused rows. All are trimmed, so the indentation spaces don't show in the tip.

One concern is whether item tips actually get through. The application has its own hint handling, and I'm not sure it lets a QTreeWidget item's tooltip through. A test should send a real QHelpEvent to the viewport and check QToolTip::text(), not just read item->toolTip(). If that fails, the hint handling needs a look as well.

The tests should cover three things. First, the expected text of the import list, where the refused row now reads "Строка 3: режим «начальник» неизвестен" with two empty cells after it. Second, a case with a version string that is measurably wider than column 1, where the row's visualItemRect is at least two font lines tall. Third, a ToolTip help event at a point inside column 1 of that row, which should produce a tip equal to the whole version string.